The benchmark tool has no way to time the statistics dashboard on the main menu. It covers the other windows, such as the validations and the usage register, but not switching the dashboard on, moving between its pages, or stepping to the next client on "Custos por Cliente", which is its heaviest detail. Without numbers for these we cannot tell whether the dashboard is slow in the application or in the database. I want those interactions timed until the page is painted, with the database engine's client timing the same statements for comparison. They should be listed in the help.

Today the benchmark main builds a list of Scenario entries over the session and the menu window. Each entry has a name, a prepare step, an act step that is timed, and a producer of the SQL the engine's client times on its own. The validation and usage-register scenarios already work this way. The dashboard has none, so its cost is invisible even though it runs the most aggregate queries the menu triggers.

The dashboard does not run a fixed set of statements I can write into the benchmark. Which statements it runs depends on the page, the selected row and the newest year. So I let the dashboard report what it actually ran. After the act, I take board->statementsRun(). After the prepare, I call board->resetOpenings() so that only the timed step's statements are collected. Those statements bind by name, and the engine's clients take plain SQL. That is why I need bench::inlineBinds, which writes the values in as literals. It replaces longer names first, so a name that starts another name is not clobbered. It writes dates as quoted text, with ::timestamp added when the target is not sqlite. The captured list sits in a local boardSql that the act lambda fills and the SQL lambda reads. Both capture it by reference, which holds because the scenarios run inside main.

To reach the dashboard, the menu window needs accessors for its notebook NB0, for the menu notebook, and for the BotActive switch. I take the notebook through dashboardNotebook(). After the act I call nb0->grab(), so that the time includes painting and not only the data loading. The bench constructs its own dashboard::Dashboard over *session and *menu. registerWindows also creates one, so I still need to check that the bench path does not call registerWindows. Otherwise two dashboards would answer the same switch.

The one shared helper, boardScenario, builds all six scenarios. "dash-on" switches the board off if it is on. It then sets the notebook to page 0 under a QSignalBlocker, so that the page change itself does not load anything, and the timed act is the click on the switch. The four page scenarios ("dash-clients", "dash-suppliers", "dash-cliches", "dash-drawings") make sure the board is on and sit on the page before. They then time the change to pages 1 to 4. The pageNames list is indexed by page - 1 to match.

"dash-client-next" has edge cases. The grid is found by object name, DBGridCustosCli, through a small dashboardGrid helper. The helper looks up a QTableView inside the notebook and casts its model to Dataset, returning nullptr if either is missing. The prepare moves to page 1 only when it is not already there, and puts the cursor on row 0. The act moves to row 1. Both steps require more than one row. On a database with a single client the act does nothing, and the timing then measures nothing. That is acceptable for a benchmark, but worth knowing when reading the results. The help text gets the new names with a short description of what each one times.

A test should pin down inlineBinds. It should cover a bind name that is a prefix of another, a NULL value, a string with an apostrophe doubled, and a date with and without ::timestamp depending on sqlite. For the scenarios, it is worth checking that dashboardGrid returns nullptr when the grid is absent. It is also worth checking that after each act statementsRun() is non-empty and contains only the statements of that step, which confirms resetOpenings clears the list between runs.